On machines without a GPU, the web view already turns compositing off, but WebKit still paints pages through GL, which Mesa runs on the CPU there. Scrolling gets choppier and nothing is saved. In that case WebKit should paint with Skia on the CPU instead, and any value the user has set for this must be respected.

Today the GTK shell decides acceleration only when it configures WebKitSettings. It reads ORBISK_HARDWARE_ACCELERATION, warns on an unknown value, probes the GL renderer when there is no setting, and then picks a policy. That runs far too late for WEBKIT_SKIA_ENABLE_CPU_RENDERING. WebKit reads that variable from the environment its processes inherit, and the variable has to be set before any thread starts. So whatever part of the decision can be made without the toolkit has to move to the top of main. A setting wins outright. A missing render node means Off. Otherwise the answer is nullopt, and the shell still probes the renderer later. The precomputed choice travels to the shell in ShellConfig.

The render-node check in gl_renderer has to be exported for this. CPU painting applies only when the choice is Off and there is no render node. A real GPU may paint faster even without compositing, and composited layers are drawn through GL anyway. I set the variable without overwriting, so a user's value stays. The shell's log text must still be correct when it skips probing. Tests should cover both decision functions across the setting and render-node cases.